On this system folders are separated by "/", but the GEDCOM file box, the HTML output directory box and the custom background path box reject "/" as typed input. So users cannot enter an ordinary path. These path fields should accept "/" and keep every other restriction they have today.

ValidatedEdit::Setup takes its allowed characters from a string-table entry (106 for the GEDCOM box, 107 for the output directory). Those sets were written for "\" paths, so "/" is missing and AcceptsTyped('/') refuses it. I could edit the string-table entries. But those texts are shared, and they may serve other fields where a slash is wrong. Instead I'll give Setup an optional also_allowed argument that is appended to the fetched set. It defaults to empty, so current callers don't change. When allowed_text is 0, allowed_ stays empty, which means no restriction, and appending would wrongly create one, so the extra characters apply only when a set exists.

MainWindow passes "/" for both boxes. The background dialog's read-only box, which uses set 106, gets it too. Tests should show that "/" is now accepted in 1002 and 1004 while the sets are otherwise unchanged: "." is allowed in 1002 but still not in 1004, since set 107 has no full stop, and "*" is still rejected in 1002.